Some lines in this source file do not match how the project's formatter now lays out code. One short function is split across lines when it could sit on one line, and one long statement runs past the column limit. The file should come out the way the formatter produces it, with behaviour unchanged, so that format checks pass and future diffs stay clean.

This is layout only. IsForbiddenControl is a one-line predicate that rejects control bytes below 0x20 other than tab, newline and carriage return. It is currently spread over three lines, but it fits on one line under the wider column limit now in use. In StartsCharacterReference, the digit loop has a guarded accumulation, "if code <= 0x10FFFF then code = code * base + value". That statement is written on one line that is too long, so the assignment needs to move onto its own indented line under the if. I keep it as an unbraced single statement because braces would be a style change the formatter does not require.

The other sources, such as the batch tool's UsageError and its WriteFileAtomically call, probably get the same treatment at the same limit. The limit is probably set by the project's formatter config, which I should check. No test needs to change. The existing tests for character-reference detection and control-character rejection should pass unchanged, and a format check can confirm the result.